Importing a folder of stills decodes every JPEG at full working size, only to confirm the file can be shown. The cache does not keep most of those pictures, and the tool later decodes them again in order as it reads ahead. On a large folder the import does a lot of decoding work that is then thrown away. Import should still reject any JPEG that is broken, but it should do so much more cheaply. Stills decoded just for that check must not end up in the still cache.

Today `decodeInOrder` passes `highDefinition` and `maxPixels` through to `decodeStillFile`, either on the calling thread or through `work` on the worker threads. Each JPEG is decoded at whatever denominator its pixel limit calls for. `importStills` hands each result to `addStill`, which puts the still into `keepStill`. For a folder that is mostly wasted, because the cache will not hold them all. The reading-ahead path decodes the same files again later anyway.

I want a `checkOnly` flag that goes from `decodeInOrder` through both the serial branch and `work` into `decodeStillFile`. For JPEG, that function then asks `decodeJpeg` to scale by 1/8 regardless of size. libjpeg still reads every byte and runs the same checks, so a truncated or corrupt file still fails. The result is marked `reduced` so that `addStill` can skip `keepStill`; a small still in the cache would be wrong for playback. Other formats have no cheap reduced decode, so they ignore the flag and come back full size and unreduced. Fixing the flag for all of them would be wrong. I place `checkOnly` before `threads` in `decodeInOrder` and give it no default there, so every caller must decide. `decodeStillFile` defaults it to false. The read-ahead `std::async` call has to name all the arguments, so it passes false explicitly.

Tests should check three things. A truncated JPEG imported through `importStills` is still rejected. A good JPEG imported that way comes back reduced and is not cached, while PNG and the other formats come back unreduced and are cached. `importStill` and read-ahead still produce full-size stills. Orientation should also survive the 1/8 scale.